Every placed picture control keeps the whole decoded bitmap of its picture for as long as it exists, and a stretched one can keep a scaled copy as well. A few large photos on a form therefore use a great deal of memory, far more than their files. A placed picture should cost about what its file costs, plus the pixels the control actually shows. It should still show the picture as it was read, even if the file later changes or is removed. Its memory should count against the picture budget, and running short should blank the picture, not fail.

Today the control stores a full QImage in picture_, produced by LoadPictureFile, and keeps scaled_ as a cache of the stretched copy. ScaledCopy rebuilds scaled_ when its size differs from the control's. Above kMaxScaledPixels, paintEvent skips the cache and draws picture_ straight into rect(). So the whole decode lives as long as the control does. A 40-megapixel JPEG in a 100×100 box costs the same as one shown at full size, and nothing counts that memory anywhere. The window, the undo steps and the report workers all copy pictures around, so this adds up.

The new held-picture type fixes the storage side. It keeps a JPEG, PNG or GIF as its file bytes and keeps a plain bitmap as its pixels. It decodes on demand at no less than a requested size and charges what it holds to the picture budget. The control should hold a shared pointer to one of these in held_, not a QImage. Beside it goes a single shown_ image, decoded at exactly ShownSize. When stretched, that is the control's size, kept in proportion and capped at the 16-million-pixel limit, and painting scales it up past that. When not stretched, it is the part of the picture that the control's bounds cut from the top-left corner. This replaces the kMaxScaledPixels special case: paintEvent draws shown at the origin when not stretching or when the sizes match, and otherwise into rect(). I considered keeping picture_ and only shrinking scaled_, but that leaves the full decode resident, which is the cost I want gone.

The memory of shown_ has to be counted too, so SetShown records its size in shownUse_. It records zero when the held picture Shares the image, as a bitmap held as pixels does. Otherwise a plain bitmap would be charged twice. Shown() decodes lazily when shown_ is null or the wrong size. For a stretch it asks for the wanted size. Otherwise it asks for the picture's own size, because the cut cannot come from a reduced decode. If Decode raises EError because the room is gone, the control shows nothing and the next paint tries again. That is better than letting an exception escape a paint event.

Several other parts have to follow. SetStretch and resizeEvent must drop shown_ when its needed size changes, since ShownSize depends on both. UpdateOpacity must read the size and alpha from the held picture. LoadFromFile should read through THeldPicture::ReadFile with DecodeSizeFor, so a stretched control decodes small straight away. The decode made during that read becomes the first shown_, so the file is not decoded twice. SetPicture(QImage) stays for callers with pixels in hand, and wraps them. A second overload takes a held picture and an optional decode. Picture() now returns a full decode by value, so callers that kept a reference to it need a look.

The same move applies to TQRImage and its snapshot for printing, and to the picture queue. The queue now reads held pictures ahead on workers and estimates the cost of each read before making it. Code that assigned pictures between controls, or copied them into undo steps, probably wants to pass the held pointer, not decoded pixels.

Tests should check several things. An unstretched control shows the top-left cut of a larger picture, and shows all of a smaller one. A stretched control shows exactly its own size, and it redecodes after a resize or after toggling stretch. A bitmap held as pixels is shared and adds nothing to the use. A failed decode paints nothing and does not throw. Opacity follows alpha and coverage. Replacing or deleting the file after loading still shows the original picture.